The tests can make another program hold the database file only for writing, with BEGIN IMMEDIATE, or with an exclusive lock. They cannot make it just read. Save needs testing while another program holds a read transaction open on dept. In that state our write can proceed but its commit is blocked, and the failure must still be handled correctly.

Today the DbLock constructor opens its own connection and runs either "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", picked with a ternary on kind. It calls qFatal if the open or the exec fails. A plain "BEGIN" would take no lock until the first read, so a reading lock has to start a transaction and then actually read from dept. I plan to index a static array of SQL strings by the enum value. That scales better than a chained ternary and keeps the qFatal path the same. It does mean the array order must match the enum order, Immediate, Exclusive, then the new Reading. A comment there should record that the reader keeps its shared lock until its transaction ends.

The header enum and its comment also need the new kind. A test should hold this lock while a save runs and pin down that the save's commit fails without leaving the form or the table half-changed. That matters for the new insert_row and update_row paths, where the insert returns the key it computed.